The voice's engine set-up starts on its own thread the moment the speech object exists. At program start that means it competes with the lesson window coming up, which slows the first painted frame. The voice should wait to set up until the window is shown. It should still be ready for the first lookup. Anything that actually needs the voice before then must never be left blocked waiting on the window.

Right now SynthesizedSpeech::Impl::run starts its clock, checks gstreamerReady and opens the VoiceSynthesizer straight away when the thread starts, so that work lands during start-up. The media player and the start-up code are getting a shared set-up gate: start-up holds it, and it is released after the first frame. I want run() to wait on that gate before it does anything. The wait goes before clock.start(), so startUpMs still measures only the real set-up and not the time spent held. Until the release, startUpMs stays at -1.

The danger is a deadlock or a long stall. A caller that speaks or waits before the window is up would otherwise wait on something that is itself waiting on the gate. So Speak, waitUntilStarted and waitUntilIdle each release the gate first. In effect, any real need releases the gate.

A test should cover both paths. With the gate held, the speech must not start. Then a player call releases the gate, and waitUntilStarted succeeds. In a second case the gate is held again, and Speak alone must get the voice set up. The header comment also needs to describe the held set-up.